The test-support helper `sampleOf` maps each storage type to a sample: a type spelling plus two text values. It is a long switch with one near-identical return per type, and the char16 through char256 group is handled separately. This makes the sample values hard to scan and compare, and adding a type means another case block. I want the same mapping written as a compact table that reads at a glance. Every type must produce exactly the samples it produces today, and types without a sample must still return nothing.

Today `sampleOf` is a switch on `RpnDataType`. Each case returns a `Sample` built from a type spelling and two values, `a` and `b`. Bool, the integer and float types, the two decimals, u128, char1/char2/char4/char8, string, json, vector and geometry each have their own literal. Char16, Char32, Char64, Char128 and Char256 fall through to a shared return that spells the type with `rpnDataTypeShortName(storage)` and uses "ab" and "Bcd e". The `default` returns `std::nullopt`. The behaviour is fine. The problem is shape: about fifty lines of `case` and `return Sample{...}` hide the data, which is really just a list of rows.

I plan to turn the per-type literals into a function-local `static const std::map<RpnDataType, Sample>`, with a `using T = RpnDataType` alias so each row fits on one line. A lookup returns the entry when there is one. A table suits this better than a tidier switch, because the values become aligned rows that can be compared by eye, and the map is built only once.

The char widths I plan to handle with a range check after the lookup: any storage from `T::Char8` up to `T::Char256` gets the `rpnDataTypeShortName` spelling with "ab" and "Bcd e". I could list every width in the table, but the wider widths already share one rule today, so a rule states that better than five copied rows. Char8 I plan to drop from the table and let the rule cover it. Its old literal was "char8", "ab", "Bcd e", which matches the rule's output only if `rpnDataTypeShortName(RpnDataType::Char8)` returns "char8". I need to check that before relying on it.

The range check assumes the enumerators from Char8 to Char256 are contiguous and that nothing in between should get a char sample. I have not confirmed the numeric order of the char enumerators. The lookup runs before the range check, so any heap-string type in that range that is already in the table keeps its own sample. I will note that in a comment. I still need to confirm that no other enumerator, such as String2, Array, NullState or None, sits between Char8 and Char256. If one does, the rule would hand it a char sample where today it gets `nullopt`. Types outside the range and absent from the table still fall through to `std::nullopt`, so callers that skip unsupported types behave as before.

Beyond the function, the file needs `<map>` included if it does not already pull it in. Other test-support code is being trimmed in the same pass, so I should make sure nothing that called `sampleOf` depended on the old switch's exact form. Since it returns by value, that is unlikely to matter.

A test should pin the mapping down type by type: each enumerator that had a case gets the same spelling, `a` and `b` as before. In particular Char8 must still spell "char8", Char16 through Char256 must use their short names with "ab"/"Bcd e", and the json, vector and geometry quoting must be unchanged. A type with no sample, such as `RpnDataType::None`, must still give `nullopt`. Running the tests that already use these samples is probably the most direct check that nothing shifted.